The AVX2 CPU render path is only checked against the baseline path for sources that are either unpremultiplied or opaque, and always with rows stored bottom first. Frames whose rows are stored top first (negative row bytes) go through a different addressing path. We have no evidence the wide variant handles them the same way as the baseline. The equivalence test should also cover a plain source laid out top first, so that a divergence in row stepping or pointer arithmetic between the two variants shows up as a test failure rather than as corrupted output.

Right now the test nests two loops. The outer one flips between an unpremultiplied and an opaque source via a bool. The inner one walks every scene. For each pair it builds a fresh HostFrame source with the default row order, fills it, renders with CpuVariant::baseline and CpuVariant::avx2 into separate destinations, and requires the largest per-element difference to be at most 1e-4. Every source therefore has positive row bytes. A top-first layout, where the row stride is negative, is never used, and it is a probable spot for the AVX2 code to diverge, for example by assuming a positive stride in its loads.

I plan to replace the bool with an integer kind taking values 0, 1 and 2. Kind 0 sets unpremultiplied and kind 1 sets opaque, as today. Kind 2 leaves both flags unset and builds the source with Rows::topFirst, while the others keep Rows::bottomFirst. This probably needs the HostFrame constructor to accept a row-order argument, or it may already; I need to check that helper and make sure fill writes pixels by logical coordinates under either order. Only then do both variants see the same image.

I also want to move source construction and filling out of the scene loop, so each source is built once and reused across all scenes. This is safe because the source is read-only during rendering. The trace message changes to name both the source kind and the scene, so a failure points at the exact combination. Destinations stay default-constructed, which means only the source's row order varies. The tolerance stays at 1e-4, because the new case should produce the same rounding behaviour as the existing ones.